Test helpers that fork and exec a program each build the execv argument vector by hand. The same three lines are copied into run_measured and the pseudo-terminal runner. I want that construction to live in one place, so the runners cannot drift apart and later runners can reuse it.

Today run_measured builds its argv inline. It puts the program's c_str first, then pushes each argument's c_str, then ends with a nullptr. Another test file's pty runner repeats the same steps, using PUNB_BINARY as the first entry. I will pull this into a small inline helper in the test namespace that takes the program and the args by const reference and returns the vector of char pointers.

The important edge case is lifetime. The pointers point into the caller's strings, so the comment has to say that the result points into both inputs. The pty runner currently passes a macro directly, which probably expands to a literal. It needs a named std::string that stays alive until execv runs, rather than a temporary that would leave dangling pointers. The const_cast stays, because execv wants non-const char pointers. Behaviour should not change, so the existing run tests, both measured and on a terminal, should keep passing without edits. A small check that the vector ends in nullptr and keeps the argument order would pin the helper down.